Installation tests that run side by side interfere with each other's desktop. Each one points the user's desktop values at its own folder in the real user registry, and the shell can write those values back when a run asks it for the known folders. Each test should keep its own desktop, and the real values should stay untouched.

Today `UserRegistrySandbox` is declared in this shared header for the installation tests. It redirects the process's HKEY_CURRENT_USER into a fresh key. `InstallPlaces` lives in another header and only holds its folder paths and a `DesktopValue`, so the desktop values it points at the test folder are probably written to the real HKEY_CURRENT_USER. Parallel tests, and whatever the shell writes back, then fight over one set of values. I want `InstallPlaces` to own a user sandbox. It should not include this header just to get one, so I move the class next to `RegistrySandbox` in support/RegistrySandbox.h. I also move its definition into that file's source, with a per-process id and an atomic counter in the key path. This header includes RegistrySandbox.h so existing users of the sandbox still compile.

Member order in `InstallPlaces` matters. `user` must be declared before `desktopValue`. That way the override is in place when the desktop value is written, and it is still in place when that value is put back in destruction. `RegOverridePredefKey` applies to the whole process, so two sandboxes alive at once in one process would step on each other, and the old implementation probably needs to be dropped wherever it lives. A test should check two things. First, two installs running together each find their own desktop. Second, the real desktop values are unchanged afterwards.